The ride build still skips the icon step: the icon is never written into the ride's files. I want that step to run as part of the normal build. The icon code should also share the ride pair's layout facts, such as loader positions and the extra-data file name, rather than keeping its own copies that can drift apart.

Today defaultRideBuildSteps leaves a comment saying the icon (step 9) is not part of the program yet. The icon structure writer hardcodes its own loader positions for Flic, GUISkinItem and Texture, plus a GUISkinItem size that only a static_assert uses. The "_IconExtradaten.ovl" name lives as kIconExtraDataFile in the extra-data header. The pair's layout is already described in RidePairLayout.h, so I plan to gather these facts there: the icon writer takes its positions from rideLoaderType, and the file name moves there as kIconExtraDataFileName. In this file that means including RidePairLayout.h and writing into TempFolder under the new name. The logic of writeIconExtraData does not change. I prefer moving the facts to the shared header over keeping local copies, because local copies can silently disagree with the pair layout.

Every other user of the old constant probably needs the same rename. It is worth checking that the header still compiles without the removed definition. Once makeRideIcon is hooked into the build steps, a test should confirm that the extra-data file still lands in TempFolder with the same "_IconExtradaten.ovl" name. It should also confirm that the icon's Flic, GUISkinItem and Texture loaders keep the same indices they had before.